Reading RTF labels spends more time than it should on control words. Each word is compared one by one against a long chain of names, and then against the list of destinations to skip. Each single character that comes from \u, \tab, \line, the typographic words or a paragraph overflow also gets a string of its own just to be appended. On large or fuzzed documents this costs a lot. I want control-word handling and single-character appends to be cheaper, with the text, runs, formatting and paragraph layout produced exactly as they are now.

Today `Word` sends every control word through an if/else chain of `std::string_view` comparisons: par/sect/page, line, tab, u, uc, the tables, the formatting words, the paragraph words, and then nine typographic characters. A word that matches none of them ends in `std::find` over the 40-entry `kSkipped` array. An unknown word, which is common in real RTF, therefore pays for every comparison in the chain plus a linear scan, up to about eighty string compares. `FontWord` also scans `kSkipped` linearly whenever a font entry holds a word it does not recognise.

I will merge the dispatch words and the skipped destinations into one table sorted by name, where each entry carries a kind. The typographic characters get a single shared kind and keep their code point in the entry. Lookup is a `std::lower_bound`, so each word costs a few comparisons, and `Word` becomes a switch on the kind. A `static_assert` with `std::is_sorted` keeps the table honest if someone later adds a word out of order. I prefer this to a `std::map` or a hash: the table is constexpr, it allocates nothing, and it is small enough that a binary search is close to free. A word not in the table returns early, as it effectively does now. Synonyms such as uld/uldb/ulw/uldash/ulth and strike/striked map to the same kind, and "page" and "sect" map to the paragraph-end kind. `FontWord` keeps its rule of skipping only while `st_.dest == Dest::FontEntry`, but it asks the table whether the word's kind is Skip.

The second cost comes from single characters. `\u`, `\tab`, `\line`, the typographic words, a tab byte, `Char` and the paragraph-limit fallback in `EndParagraph` each build a one-character `QString` and pass it through `AppendText(const QString&)`. I will add a per-character path that resolves the format and either appends to the last run when `format == f` or pushes a new run. It must clean exactly as `AppendText(text, f)` does. I need to re-read that function to confirm three things: 0x2029, '\n' and '\r' become 0x2028; other characters below 0x20 except tab are dropped; and a run merges with the previous one when its format is equal. The new path also has to refuse to append outside `Dest::Text` or while `Skipping()`.

That last point needs care. `Char` used to check `st_.dest == Dest::Text` itself, while `\line`, `\tab` and the typographic words did not. I should confirm that `AppendText(text, f)` already returns outside text and while skipping, so that putting the checks inside the character path keeps behaviour identical for every caller. For `\u`, the param is reduced modulo 65536 and folded into range when negative before it becomes a `char16_t`, and `skip_ = st_.uc` is still set afterwards.

The unused `<array>` include can go. `<iterator>` is needed for `std::begin`/`std::end`, and `<string_view>` should be included explicitly. The constexpr `is_sorted` in the static assertion needs C++20, which `std::bit` elsewhere in the project suggests is already in use, though I should check the build flags.

Tests should check that every previously handled word behaves as before. That covers each typographic character, `\u` with a negative parameter and its `\uc` fallback bytes, page and sect ending paragraphs, every underline synonym, and a skipped destination both in body text and inside a font entry. An unknown word should leave the output unchanged. Adjacent `\u` characters in the same format should merge into one run, a format change should start a new run, and `\line` plus the paragraph-limit fallback should both yield U+2028.